The chat importer has a statement in `insert_runs` that binds the run's error text on one line longer than the project's preferred width. It should be rewrapped so the file stays consistently formatted and readable without side-scrolling, with no change in behaviour.

In `insert_runs`, parameter 5 of the statement gets one of two values. If the run's status is queued, running or cancelling, it gets `unfinished_run_error`. Otherwise it gets whatever `optional_text` reads from the run's "error" field. The ternary sits in a single `statement.bind` call that runs past the width the surrounding code keeps to. Other files in the project are being rewrapped to a narrower width in the same pass, probably by the formatter.

I only break the call after its opening parenthesis and move the arguments to a continuation line. The condition, the `std::optional<std::string>` wrapping and the order of the neighbouring binds stay exactly as they are. I considered pulling the value into a local variable, but that would reshape code that needs no logic change. No new test is needed. The existing import tests should still pass unchanged, and a format check over the file should come back clean.